Importing Alipay and WeChat bill exports breaks in three ways. An amount like "131.77(已退款89.84)" is rejected as unreadable, even though the amount is clear. A payment method that matches no ledger account gives no useful note. A UTF-8 file with one damaged byte is silently read as GB18030 and then fails with a misleading "no header" message. The import should read partly refunded amounts and flag the refunded part. It should say plainly when an account is unrecognised. It should report an unreadable encoding as exactly that. It should also know which wallet the app's own balance methods belong to.

Today decodeBillBytes returns UTF-8 when the bytes are valid UTF-8 and otherwise falls back to GB18030. Any UTF-8 export with a single bad byte therefore gets read as GB18030. The result is garbage, the header search finds nothing, and the user sees noHeader. That sends them looking for a column problem when the real problem is the encoding. I want the decoder to throw FormatError with a dedicated unreadableEncoding text when neither decoding reads cleanly. The header documentation should state that this is a third outcome. A test can damage a UTF-8 fixture by inserting 0xFF before 金 and compare the failure text.

The amount cell "131.77(已退款89.84)" currently ends up under unreadableAmount. It should read 13177 minor units and carry a partlyRefunded note followed by the refunded part. This has to handle both ASCII and full-width brackets, an optional colon, and a ¥/￥ inside the brackets. A leading minus with a "/" direction should still come out as an expense. Amount cells containing genuinely stray letters, such as "元整", should stay unreadable. The new messages are constants in the text namespace so tests can compare them exactly.

For payment methods, I add a notice prefix, accountUnknown, for methods that name no ledger account. I also add walletOfPaymentMethod, which maps 余额, 余额宝 and 花呗 to 支付宝 and 零钱 and 零钱通 to 微信, and returns none for anything else. A plain lookup like this is better than pattern-matching bank card strings, because these balance names are the only ones that cannot point to a card. Callers still need checking so they use the mapping before raising the unknown-account note.